A message moved into Unsent from a received mail goes out with two header blocks' worth of fields: a second From, To, Subject, Date, Message-ID, Content-Type and old Received and Return-Path lines, plus anything in the stored block that is not a header field at all. Dot-stuffing is also done by the message text builder, and only for text lines, so stored header lines starting with a dot go out unstuffed. Text lines over SMTP's 998-octet limit, or 8-bit text to a server that did not agree to 8-bit, go out as they are. Each header should appear once, every line should be stuffed alike, and the text should be readable by any server. An empty CC line should not be written.

Today the message builder does two jobs that do not belong together. It lays out the header and the body, and it also dot-stuffs the body text, turning a lone "." into ".." and ".dot first" into "..dot first". Only the text lines get that treatment. Stored header lines from the message go out untouched, so a stored line that is just "." ends the DATA section early. The builder also always writes "CC: " even when there is no CC, and it passes through every stored header line, including ones it writes again itself.

The clean split is to make the SMTP client stuff every line it sends in DATA, header and body alike, and to have the builder give back the plain message. The SMTP dialogue transcript already expects "..starts with a dot" on the wire, so stuffing there covers everything with one rule. The builder tests then expect "." and ".dot first" and ".x" inside the multipart part, unstuffed. Doing it in the builder for headers too would work, but then every caller of BuildMessageLines would get a text it has to unstuff before saving or showing it, and the rule would still live in two places.

For the stored header block I filter by field name. FieldName takes the part before the first colon and accepts it only if it is non-empty and made of printable ASCII other than space. Anything else, such as "", ".", "MAIL FROM:<evil@x>" or "not a field", does not go out. IsRewrittenField drops what the builder writes from the message's own values (from, to, cc, subject, date, message-id, x-priority, x-mailer, mime-version), anything starting with "content-" because the body is rebuilt, and trace fields received and return-path. Matching is case-insensitive, so "to:" and "Message-ID:" are caught. Continuation lines starting with a space or tab follow their field: " boundary=\"old\"" goes with the dropped Content-Type, "\tby b" with the dropped Received, and " b" stays with X-Folded. Reply-To is written by the builder here too, so I want that dropped as well. In-Reply-To and X- fields keep their order after the builder's own lines.

For the transfer encoding, RFC 5322 limits a line to 998 octets, CR LF not counted. If any text line is longer, or the text is not ASCII and the builder's new EightBit setting is off, the text goes out quoted-printable with soft breaks; otherwise it stays 8bit. EightBit has to be set by the SMTP client from what the server offers after EHLO, which is why the client now greets with EHLO; I still need to check the fallback to HELO when a server refuses it.

CC is written only when msg.CC is not empty, which moves Subject to index 6 and Content-Type to index 8 of the header in the plain test.

Tests should pin the header order without CC, the unstuffed body, that a set CC does appear, and the filtered stored block: after "X-First: 1" exactly In-Reply-To, X-Folded with its continuation, and X-Last, with one Content-Type in total. For quoted-printable, 1500 'a' characters plus "short" give 21 body lines, the first being 75 'a' and '=', the last "short"; "Grüße" without EightBit ends as "Gr=C3=BC=C3=9Fe", and with the default still says 8bit.